Form parsing works only on a request body that sits whole in memory as one string. The server is about to read large bodies into temporary files and fill the form and the uploaded files itself, for urlencoded bodies as well as multipart ones. That path needs a parser that does not need the whole body in memory. Parsing for make_request and parsing in the server must give the same fields, the same files and the same errors for the same body, so both paths should use one parser. Malformed input should still be rejected as it is today.

Today parse_body clears `form` and `files` and reads Content-Type. It compares the media type case-insensitively. An urlencoded body goes through QueryDict::parse on the whole string. A multipart body first needs a boundary from header_param, and a missing or empty one throws SuspiciousOperation("Multipart body without boundary"). parse_multipart then walks a string_view of `request.body` with `find`. It reads the part headers up to the blank line and skips parts that have no `name`. A part with an empty `filename` is dropped as an unused file input. A part with a filename becomes an UploadedFile that carries the part's Content-Type, and every other part becomes a form field. All of this assumes one contiguous string.

The need comes from the server side. ServerOptions is gaining `body_memory_bytes`, and bodies larger than that wait in a temporary file. The Request comment will say that the adapter fills `form` and `files` of form bodies itself and then leaves `body` empty. A parser that takes a string_view cannot read a file, and loading the file back into a string would undo the spooling. A second parser only for the server would drift from this one. So I am moving parsing into a shared form_body unit. Its read_form_body takes the request, the total body size and a reader callback that copies `n` bytes from a 64-bit offset into a buffer. The offsets are 64-bit so they can cover file-backed bodies.

This file then becomes a thin in-memory adapter. parse_body still resets `form` and `files`. It calls read_form_body with `body.size()` and a lambda that calls `std::string::copy` at the offset, cast to size_t. header_param, media_type and parse_multipart leave this file and go with the shared code. I include form_body.h. A random-access reader fits better than a forward stream, because the multipart scan probably has to look ahead for the boundary and then come back for the content.

Behaviour has to stay as it is. The SuspiciousOperation cases for a missing boundary, an unterminated part and a body without a closing boundary must remain. The shared code must keep skipping parts with no name and empty file inputs, handle a quoted filename that contains `;`, and match media types case-insensitively. A boundary can now straddle two reads, which the old single-string `find` never had to deal with. `copy` only works if the reader never asks past `body.size()`, so the shared code must respect the size it is given. For urlencoded values read in chunks, I am adding url_unquote_plus_in_place. It decodes inside the buffer it was given, because the decoded text is never longer, and url_unquote_plus becomes a wrapper around it. The server also gets `max_form_fields`. I still need to check whether make_request's in-memory path applies the same cap or a default one.

After the move, has_control_characters and parse_cookies stay here. I need to check whether iequals and the support/text.h helpers are still used in this file. The new status reasons, 408, 414, 431, 501 and 505, belong to the server's own request reading and do not touch this path.

Tests should check that make_request gives the same `form` and `files` as before for urlencoded and multipart bodies, including `+` and `%XX` decoding, a quoted filename with a semicolon, an empty file input, and a nameless part. Each malformed case should still throw SuspiciousOperation. A multipart body larger than the parser's read chunk, with a boundary that crosses a chunk edge, needs its own case. On the server, a body above `body_memory_bytes` should give the same result as the in-memory path and an empty `body`, and going over the field limit should be rejected.